Recolouring a document's lines by class costs more than it should. For each run of class digits, the code compares whole character formats to decide whether to merge it with the previous range, and this happens for every block painted. The ranges are right. I want the same ranges built with cheap comparisons, so repainting many blocks stays fast.

Today ClassRanges splits Digits into runs of equal bytes, up to the shorter of Digits and Length. It maps each run's byte to a class, skips bytes outside the format list, and appends a range. When the previous range ends exactly where this run starts and its QTextCharFormat compares equal, it extends that range instead. That matches the highlighter's own pass, but it compares formats once per run. Paint, which builds FRanges from FStored for every block it checks, pays that cost repeatedly.

Since the formats are fixed while ranges are built, I can resolve equality once. A 256-entry table gives each class digit the index of the first format equal to its own, and -1 for any other byte. Runs then split on that small integer, so neighbouring classes of equal fonts fall into one run, and unclassed bytes stay out of every range and still break a range as the gap did before. FStored's table must be rebuilt in FindStoredFormats whenever FStored changes, which is why it is kept in FStoredOfDigit. highlightBlock can build its table from FFormats on each call. A test should check that the new ranges match the old ones: adjacent equal-font classes merge, stray bytes split ranges, Length truncates, and Paint still reports false when the layout already matches.